Saving data files truncates the existing file first and then writes into it. If a write fails partway, the user is left with a damaged or empty file where a good one used to be. Every save should either complete or leave the previous file untouched. This includes the instruction editor's small diagnostic log.

Right now writeDiagnosticLog opens lstOpChange.log with datafile::openForWriting. That call creates or truncates the file. The function then fputs a header and fprintfs one line per revOpComboMap entry, in the form two spaces, position, " - ", opCode character, each line ending in CRLF, and it never checks the result of a write. The other writers in the project work the same way: the instruction table, the CSV export, the category file, the autosequence file, ini saves and the error log. Any of them can leave a truncated file behind. I'm moving all of them onto kv::SafeFileWriter and writeFileAtomically and dropping openForWriting from DataFile.h. Once that is done, this file no longer needs DataFile.h at all.

For the log, I'll build the whole text in a std::string and hand it to writeFileAtomically in one call. The format must stay byte for byte the same. Position is an int, so std::to_string matches %d, and opCode appends as a single char, matching %c. Nothing ever reads this log, so a failed write is deliberately ignored by casting the result to void. That is the same silence the old early return gave. A test should write a known map and compare the exact bytes. It should also check that an existing file survives unchanged when the path cannot be written.